The header for BSS page enabling also holds the certificate page's control IDs and enabling rules, so that code is hard to find and the header's purpose is blurred. The certificate page should be separated out, with connect and disconnect still enabling the same controls.

Today this header defines BssControl and BssPage, and also the CertificateControl IDs (1066 to 1072) and CertificatePage. CertificatePage::enableControls toggles the three radios, OpenButton, PathEdit and UploadButton, but leaves Progress alone. The certificate page does not belong here. I'll take the enum and class out of this header and narrow its comment to the BSS page. The certificate types probably get their own header. Their IDs and the Progress exclusion must stay exactly as they are, and every user of CertificatePage, including the model's tabs.certificate, needs its includes checked.

While I'm in the model, finishConnect and Disconnect repeat the same six enableControls calls. I'll fold them into one enablePages(bool) helper. With that, certificate enabling now runs before tabs.security.refreshControls instead of after it, so I need to confirm refreshControls doesn't depend on certificate state. showRecord must keep enabling pages one by one, because the BSS survey and certificate are meant to stay as they were. Tests should pin down that the certificate page enables the six controls and not Progress, and that connect and disconnect switch all six pages.